The Tile menu has entries for importing a bitmap into the current tile, exporting the current tile to a bitmap, and batch-exporting a range of tiles, but choosing them does nothing. Users cannot get artwork into or out of the tileset as bitmaps. The wanted behaviour: each entry works on the current tile, asks for a file or a tile range, and warns when no tile is selected.

At present the Tile menu source starts at CurrentTile and the insert, delete, resize and clear handlers. There are no handlers for mnuibmp, mnuebmp or mnubatche, and ConnectHandlers does not wire those actions, so the menu items are inert. The bitmap work itself probably lives in the bitmap commands as ImportTileBmp, ExportTileBmp and BatchExportBmp. The form only has to gather input and pass it on. For that reason I put three thin handlers next to the other Tile menu handlers and don't build dialogs or file handling into Form1. Each handler first checks editor_.state.currentTile < 1 and calls WarnNoTileSelected, which is the same guard the other tile actions use. It then asks CommonDialog1 for an open or save path with kBitmapFilter and does nothing if the path is empty, which is the cancelled case. The batch handler uses AskTileRange and passes range->first and range->last along only if the user confirms.

Other parts need to change with this. Form1's header needs the three declarations. ConnectHandlers needs the triggered connections. This file needs the include for the bitmap commands and needs its top comment to mention bitmaps. Tests should cover three things. With no tile selected, each entry only warns. A cancelled file dialog or range dialog touches nothing. A confirmed range reaches the batch export unchanged.